Files whose path contains characters the command-line rules treat as separators, such as "^" or ";", are wrongly reported as missing. Today only folders with such names get a second check. A file like "caret^folder\song.mp3" also exists. Registry values and shortcuts pointing at such files should be judged present, so no false "gone" reports appear.

Right now FileOrFolderExists first asks FileReferenceExists. When that fails and the command-line rules judged a different text than the one given (the !JudgedAsItself case), it falls back to FolderExists. So a folder named "semi;colon" is found, but a file under "caret^folder" is not, because the fallback only looks for folders. The fix is to make that fallback use PathExists, which covers files and folders alike. It keeps the JudgedAsItself guard, so text the rules read unchanged is not looked at twice.

Shortcut reading is tied in. ReadShortcut calls PathExists on every target to get its long form. I will only do that when the target contains "~", since only a short 8.3 alias can make the long form longer, and under Wine the lookup scans every folder on the way. The header comment for ShortcutContents::target should then describe this. The tests should pin down that a "^" file fails Valid but passes FileOrFolderExists, and that the folder case still passes. The registry walk and shortcut scan also need cases with "^" and ";" targets that are not reported as dead.